The workstation is getting a new database schema step: a receipt being printed will carry a mark naming the workstation that prints it, so that others leave it alone. That moves the schema past version 48. Today the data module and schema tests write 48 as a bare number in many places, so every schema step means editing them all by hand and risks missing one. The tests should take the expected version from the same place the program does. They should still check that the upgrade script has exactly one more step that restarts the version sequence.

The data module tests check the version tag against a literal 48 after a fresh creation, after an interrupted first start, after an upgrade from an older database, and after a creation with quotes in the user and password. Several fixtures set up a database with placeDatabaseAt(48). The newer-than-program case sets BASE_VERSION to 49 and expects 49 back. The script-shape test walks upgrade markers 1 through 47 and expects no marker for 48. The schema comparison tests in other files also compare the stored version with 48. All of these spell out the same number.

The print-mark work adds columns on TBL_CHECK: PRINT_MARK, PRINT_COMPUTER and PRINT_INSTANCE, which the held-receipt and crash tests now write to. So the upgrade script gains a step and the current version moves up by one, probably to 49. If I only change 48 to 49 everywhere, the next step means doing it all over again. The program already knows its current version, so I expose it as dbscripts::kCurrentVersion and have every test compare against that. It has to be an integer, because it goes into the InterruptedStart case table next to the literal 5 and 20.

The tests that describe a relation to the current version should say so directly. The newer-database case becomes kCurrentVersion + 1 rather than a second hard-coded number. The script-shape loop runs while version is below kCurrentVersion, and it checks that no marker exists for kCurrentVersion itself. That matches what it checked before: a marker for every step below the current version and none for the current one. The fixed positions stay literal. Marker 1 is at line 1 and marker 5 at line 5, and adding a step at the end does not move them.

One number stays a literal on purpose: the count of "ALTER SEQUENCE BASE_VERSION RESTART WITH " in the script. It goes from 43 to 44. Deriving it would make the assertion empty. Its job is to confirm that the new step bumps the sequence the way the others do, and that nothing was lost or duplicated along the way. If someone adds a step and forgets the restart, this count catches it even though the marker loop passes.

The other test files that now use the constant, the upgrade-and-again helper and the SchemaVersions comparison, need to include the DbScripts header. This file already calls dbscripts::upgradeScript, so it probably has the header; I will confirm that when I build. The Russian opening label and the zero-step progress check for an up-to-date database do not depend on the version, so I leave them alone. The interrupted-start case "after the upgrade" now means "at whatever the current version is", which is what it always meant.

What the tests should pin down: a fresh workstation and an upgraded one both end at kCurrentVersion, and a second open walks nothing and shows no message. A database one version ahead is left untouched, and the bar still runs over every line of the script. The script has markers in order for every step below the current version and none for the current one. The restart count matches 44 exactly. The new PRINT_MARK behaviour itself belongs in the held-receipt and payment-crash tests rather than here.